The plunge test checking that elements a radius beyond the profile are kept builds its whole environment by hand: a mesh, a straight profile whose z data it strips, tolerance, step length and z limits, a path list, and a global reset both before each case and at the end. If the profile assertion fails, the test returns early and the final reset never runs, so state can leak into later tests. The test should use the same shared setup as the other plunge tests, clean up reliably, and still assert the same result.

Each case today builds a testmesh::Model with kEndMill and a radius of 1 + 4e-6, makes a line profile from two points with NAN z, frees the profile's z array, and sets tolerance 0.008, stepLength 1.0 and zLow/zHigh of −100/100 directly on the model. It then calls projResetState, creates a Plist, runs plunge_along_profile, checks that it returns 1 and that the first point's z is 5.0, and frees everything by hand. A final projResetState follows the loop. The trouble is that ASSERT_NE on the profile returns from the whole test, which skips that final reset. The setup also repeats what the other plunge tests probably already share.

I plan to build each case on PlungeRun, the helper I believe those other tests use, so its lifetime owns the mesh, profile and path. I still need to check that its destructor does the global reset and frees the path and profile. Its defaults are not what this test needs, so I set the tool explicitly through ToolGeom: kEndMill, radius 1 + 4e-6, and a diameter-like field of 2 + 8e-6. I then free the helper's profile and put a straight line from `from` to `to` in its place, with the endpoints at z 0 and no longer stripping z. I assign it to both s.prof and the mesh's plungeProfile, so the helper frees the one I installed.

I should confirm the helper's constructor arguments give the tolerance and z limits this case relies on. The test must still assert a return value of 1 and a first z of exactly 5.0 for every triangle placed a radius beyond either end.